Opening the UDS settings page on a project whose server API version is 2 or 3 quietly switches the UDS server on for the current line. Only viewing the page should not change the project. Loading must leave each line's server setting exactly as it is stored.

Right now loadIsoTpUds reads udsserver_version. If it is "2" or "3" and the server flag is set, it calls writeForLine to set uds_server_active to SettingsTexts::flagOn. This is a migration step run from inside a load routine. Just opening the page writes to the settings, even if the user never touches the form. After that it displays serverApiVersion ("5") in the VersionRow and sets that item to Qt::NoItemFlags, so the row cannot be edited. The old comment also says the page "stores" that version. That is misleading, because the row is read-only and the stored value is left alone.

I'll drop the migration block completely and reword the comment on serverApiVersion. Showing "5" stays, and so does the non-editable row. I'm not moving the write somewhere else, such as a save step, because upgrading old projects should not be a side effect of showing a form. Whether some other place should do that migration still needs a look. A test should load a version-2 or version-3 project with the server enabled and check that uds_server_active is unchanged after loading, while the VersionRow still shows "5".